The simulated transmitter always answers a parameter write with a 9-byte echo of the request. Some real devices answer with the longer 11-byte parameter report instead. Without a way to simulate that, we cannot test that the dialogs, which expect an exact echo, treat such a reply as a failed write.

Right now AnswerParameter in the transmitter device stores the written word and then returns Echo(request, 9) for every config write. A read falls through to building the report: the three config markers, the code, the operation, the stored word, and so on. So the report format already exists. I only need a per-device choice that lets a write fall through to that same path instead of returning the echo. I'll add a boolean to TransmitterConfig, default false so every existing test keeps getting the echo, and change the early return so it happens only when the flag is off.

The report keeps the write's operation byte and carries the value just stored. A test should build a device with the flag on, send a write of code 3, and check the exact reply bytes with the CRC. It should also check that the parameter was still stored. A dialog test should show that a threshold write answered this way reports "下载失败". I also need to update the header comment describing write replies.